The lenient JSON parser needs to handle hostile or sloppy input the way the strict parser now does. Invalid UTF-8 bytes and lone surrogate escapes should become U+FFFD instead of failing. Extremely deep nesting should give a clean error instead of risking a crash, because tool replies such as Latin-1 SSIDs reach it.

The strict `Parse` is getting coverage for two behaviours. Stray bytes like a Latin-1 é and unpaired `\ud83d` escapes become U+FFFD. A 200000-level array fails with "JSON input nested too deeply" rather than overflowing the stack. `Lenient::Parse` sits in the same tl::json namespace and probably reads the same kind of external data. It should behave the same, so a bad SSID byte doesn't sink a whole reply and deep brackets don't crash the process. I'd rather have both entry points share one repair and depth-limit path than fix the strict one alone. I still need to check whether Lenient builds on the strict parser or has its own string decoding and recursion.

The test should pin four things. A raw 0xE9 inside a string becomes EF BF BD, keeping the "caf" prefix. A lone high surrogate becomes exactly one replacement character. A neighbouring boolean still parses, which shows the repair doesn't derail the object. Then 100000 open and close brackets must fail with the exact depth message.